Live tests write the captured stdout and stderr of the processes they run into anonymous directories under /tmp. Those directories are hard to find and pile up over time. Each test's files should sit in a predictable place next to its build output, start empty on every run, and stay around after a failure so someone can look at them.

Right now Run creates its own directory through MakeTempDir, which calls mkdtemp on a /tmp pattern and falls back to plain /tmp when that fails. The stdout and stderr files land there, and nothing links them back to the test that produced them. I want the directory to be derived from the running gtest test: live-files/<suite>.<test> under the current working directory. A parameterized name such as DeviceOpenFailure contains '/', so that has to become '_'. The directory is cleared with remove_all and then recreated, so a stale run never leaks into a new one. I leave it in place afterwards, so a failure can still be inspected.

I pass the directory into Run explicitly instead of computing it inside Run. That way one test can reuse the same directory for its other files, such as WAVs. It does mean every caller of Run and MakeTempDir needs a look and an update. This parameterized DeviceOpenFailure call is one of them. A test could check that TestDir returns an existing, empty directory whose name has no slash in it.